When I open an image comment in the image viewer from the message editor, the picture arrives exactly as stored. The main photograph, though, is colour matched into the working space and gets its own screen and printer matches. The comment therefore shows and prints with different colours from the photograph it annotates. The viewer also receives no date, so the comment's own date is lost. The comment picture should go to the viewer matched the same way the photograph is, whenever matching is on, and it should carry the comment's date. With matching off, or if matching fails or is cancelled, the picture should still open as stored.

Today `PrepareCommentPicture` fills only the picture and a title. It derives the title from the record's content with `GetFileName`. `OnOpenImageComment` passes null display and print pictures and a date of 0 to `OpenImage`. The photograph's own path already runs its input, screen and printer matches, so the only reason comment pictures differ is that this function never runs any. I'll widen the signature to hand back display and print buffers, the comment text and a date in seconds. Turning text into a title moves to the caller, since the view shouldn't decide how the viewer names things. For the date I'll convert `m_date` with the local-time helper only when the year is at least 1900, and clamp a -1 result to 0.

For matching I'll reuse `RunColourJobs` with three jobs built from the content's profile, rather than writing a second matching path. I skip it in reader role, and when `CColorMatcher` reports input, display and print matching all off. The input match runs on a copy of the picture. If `RunColourJobs` fails or is cancelled, I free display and print and return TRUE with the stored picture untouched, so the viewer never gets a half-converted image. On success the copy is taken over. The progress dialog has to seed the screen and printer targets from the freshly matched working picture, so that change goes in alongside. Display and print start freed and the date starts at 0 on every call, so stale results never leak through.

The test should open a dated image comment with all matching on. It should check the title, the date against `LocalTimeToSeconds`, a working pixel that differs from the plain one, and valid display and print pictures that differ from the working one. It should then check that input-only matching leaves those two empty.